SAVE, SAVEAS, and the save that CLOSE and QUIT offer all ask for a file name, then write to it at once. A name that points at some other file already on disk overwrites that file without warning. The file dialog's input path does ask before replacing, but by its own separate rule.

Saves should ask before replacing another existing file, and follow the same rule as the file input, including replacing without the question at EXPERT 2. If the user declines, the file stays as it is, the drawing is not saved, and CLOSE/QUIT leave it open.

Today `SaveCommand::take` and the file branch of `CloseCommand::take` both go straight from `answeredPath` to saving. `CloseCommand::prompt` builds its own "Save drawing as" text, separate from the one in `SaveCommand::prompt`. Nothing checks whether the answered path already names a file. Meanwhile `acedGetFileD` checks `std::filesystem::exists` and asks its own "already exists. Replace it? [Yes/No] <No>" question. So the input function and the commands follow different rules, and the commands follow none.

Both commands need the same two-step exchange: the file name, then possibly the replace question. Writing it twice would invite drift, so I'm putting it in a small `SaveAsQuestions` class that each command holds as a member. It owns the prompt text and remembers the path being asked about in `replacing_`. Its `take` reports a `Step`: Done hands back the path to save, More moves to the replace question, Rejected re-asks after "Invalid option keyword.", and Cancelled means the user said no. The decision itself goes through `replaceNeedsAsking`, and the answer is parsed by `replaceAnswer`, both from `file_replace.h`. Because `acedGetFileD` will also use `replaceNeedsAsking` with `currentDocument()`, plus `askReplace`, the saves and the input function share one rule. Passing the document lets that rule consult the drawing's EXPERT setting. Passing `doc.path()` probably lets a save back onto the drawing's own file go through without a question. I still need to confirm that in the helper.

Declining to replace has to be visible and final. `keep` prints that the file was not replaced and the drawing was not saved, clears `replacing_`, and the step is Cancelled. For SAVE that just ends the command. For CLOSE/QUIT, Cancelled stops the whole run, which keeps the principle I'm writing into the class comment: nothing is closed that was not saved. Quietly closing a drawing whose save the user just refused would lose work.

The awkward case is ending while the replace question is open, whether by cancel or because the script input runs out. `SaveAsQuestions::end` prints the same kept-file line and returns whether it did, so `SaveCommand` gains an `end` override that calls it. `CloseCommand::end` already reports "Changes to … were not saved" for every remaining drawing when `io::atEnd()`. If the front drawing was just reported through the replace question, it would get a second line. So when `told` is true at end of input, I mark that drawing saved and drop it from `asking_` before the loop. When the input has not ended, the existing early return still applies, and everything stays open as for Cancel.

`replacing_` must be cleared on every exit: the Yes path, `keep`, and the end path. Otherwise a second run of the same command object would open with the replace prompt. In CLOSE the same `questions_` member serves each drawing in turn, so a stale value would also misdirect the next drawing's file question. The `end` in `CloseCommand` checks `askingFile_` and that `asking_` is non-empty before touching the front element.

Tests should pin down the shared rule. An existing file named to `acedGetFileD` at EXPERT 2 is returned with no "already exists" text in the transcript; the existing test covers the asking case. For the commands I want these cases:
- SAVEAS onto another existing file asks, Yes writes it, and No leaves its contents untouched and prints the not-replaced line.
- An invalid answer re-asks.
- CLOSE with a refused replace keeps the drawing open.
- Input ending at the replace question during QUIT produces that drawing's line exactly once.